The sources are formatted by hand and it shows. In this header the standard includes are not in alphabetical order, trailing comments on enum values and struct members sit at arbitrary columns with uneven spacing, and there is a stray double blank line. Other files mix one-line and two-line `if` statements with no clear rule. Every edit risks whitespace churn that hides the real change in review. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the header lists `<string>` between `<cstddef>` and `<cstdint>` instead of after `<span>`. The `MainCommand` enum has trailing comments padded by hand: `kCmdDirectionTop` and `kCmdColourFirst` use five spaces before `//`, and `kCmdKeymap` uses ten. The members of `PanelLayout` have their comments lined up at a column one space to the right of where a formatter would put them. Two blank lines separate `kUpdateToolName` from the slider comment. None of this affects compilation. It is drift from people aligning things by eye.

The root cause is that no formatter is applied, so each file has whatever spacing its last editor chose. Fixing this header alone by hand would only move the problem. I would rather run one formatter over the whole project so that every file gets the same rules at once. For this header the result is sorted includes, two spaces before a trailing comment, comments aligned only within a run of consecutive lines, and blank lines collapsed to one. That is why `kCmdKeymap` and `kCmdDiy` end up aligned with each other, while the lone comments on `kCmdDirectionTop`, `kCmdColourFirst` and `kCmdZoneColourFirst` just get two spaces.

The edge cases are where the formatter would damage readability. In the keys source, `g_mainHotSpots` is a table laid out by index, with a comment per row. Automatic reflow would wreck it, so I fence it with clang-format off/on markers. While I am there, I split the four trailing placeholder rects onto their own lines and give them a "never tested" note. Include sorting in that file also moves `<unistd.h>` to the top of the standard block, which is harmless. One-line helper functions like `firstModel` and `effectListBottom` get expanded bodies. Short `if` statements with a single return or continue get joined onto one line. Both are pure layout.

Nothing semantic can change. The enum values, the member defaults, the function declarations and the `SliderSpec` and `PanelLayout` definitions stay exactly as they are apart from whitespace. I need to watch for the formatter reordering includes in a way that breaks a header that depends on an earlier include. Standard headers here do not, but project headers that include each other still need a look.

For verification, the project should build as before and the existing tests should pass unchanged, since only whitespace and comments moved. The thing worth pinning down is a format check: running the formatter in check mode over the tree should report no differences. That way the style is enforced from now on rather than drifting back.